The version-error types live inside the semantic-version header. Code that only needs to report or compare version errors must pull in the whole parser. Make the error description available on its own, so callers can use it without the parser.

Today the header declares SemanticVersion and parse_semantic_version together with the error vocabulary: VersionErrorKind, VersionPosition and VersionError. VersionError carries a kind, a position, the offending char32_t for the two unexpected-character kinds, a defaulted equality and a text() method. Anything that stores or formats a VersionError is tied to the parser's header, even when it never parses. I'm moving those three types, unchanged, into their own header, config/version_error.hpp, and including it here. Existing users of parse_semantic_version keep compiling because the types still arrive through this header.

I'm not forward-declaring VersionError here. std::expected needs the complete type, so the include is required. The new header needs <cstdint> and <string> for itself. The definition of VersionError::text() probably has to move to a matching source file, and the build list needs updating. Other includes may now be trimmed, which I still need to check. A test should include only the new header, build a VersionError, and check that equality and text() behave as they did before.